Long signatures in the codec interfaces and their FFmpeg implementations are wrapped in the old style, with parameters aligned under the opening parenthesis. That puts them far to the right and makes them hard to read. The code should follow the project's current formatting rules. This is a pure reformat and must leave behaviour and interfaces unchanged.

The pure virtual factories on MediaCodecs, createAacEncoding and createResampling, break their parameter lists at the column of the opening parenthesis. So do the matching definitions in FfmpegCodecs and FfmpegResampling, AudioResampler::create, and FfmpegAacEncoding::create. Because the return types like std::expected<std::unique_ptr<...>, QString> are long, the continuation lines sit deep to the right. Under the new rules the whole parameter list moves onto one indented line after the opening parenthesis. Where a declaration fits the wider limit, as AudioResampling::convert does, it stays on a single line. The trailing "= 0" of a pure virtual now lands on its own line, which looks odd, but that is what the formatter produces and I won't hand-tune it. Empty constructor bodies become "{ }".

I run the formatter over every file that holds these signatures so headers and sources match, instead of fixing the interface alone. Nothing semantic changes: parameter names, order, types and override markers all stay the same. No new test is needed; a clean build and the existing tests passing is enough.